Every layout box carries two fields, a per-byte caret-offset list and a placeholder flag, that only text inputs and drop-down lists use. That makes each box bigger. The wanted outcome is that this input-only state lives apart from ordinary boxes. Editing, painting and caret placement must behave exactly as before.

Today `Box` holds `caret_offsets` and `placeholder_shown` directly. `TextEditor::offset_at`, `caret_rect`, `keep_caret_in_view` and the painter's `text_box` all read them from any box. I'm moving them into a small struct that the box owns through a `unique_ptr` named `edit_line`. The pointer is null for every box that isn't a text input or drop-down list, so ordinary boxes only pay for one pointer. I prefer this to an optional or a variant. The existing guards already treat empty or wrong-sized offsets as "nothing to do", so a missing `edit_line` folds into those same early returns.

Every reader now needs a null check before it dereferences the pointer. Layout has to allocate the struct when it builds an input, which I still need to look at and change. In the tests, `x_of` has to go through `edit_line`. The placeholder test should assert that `edit_line` exists before it checks `placeholder_shown`, so an input that lost its line state fails cleanly instead of crashing.